The simulated radio co-processor host layer handles only events today. The SDK gives the NWP a fixed set of event receive buffers, and that is the only way anything comes back unasked. The Wi-Fi station now has to carry received Ethernet frames and scan results. The host needs receive buffers big enough for a whole frame. These frames have to reach the SDK's data-frame entry point the same way events reach their callbacks. Malformed data packets and scan-result answers must be caught and reported instead of trusted.

Right now the header declares SL_NWP_EVENT_BUFFERS buffers of SL_NWP_EVENT_BUFFER_BYTES each. The implementation allocates and hands exactly those to the NWP, and the event thread dispatches each one to a registered callback or the sl_wifi_init handler. A 512-byte buffer cannot hold an Ethernet frame of up to 1514 bytes plus a descriptor.

I could enlarge every event buffer, but that wastes memory on small events. It also blurs which buffers may carry data. Instead I'll add a separate pool of SL_NWP_DATA_BUFFERS buffers, each of SL_NWP_DATA_BUFFER_BYTES (1536), which covers a 16-byte descriptor plus 1514 bytes. They sit behind the event buffers in one array, so the stray-address lookup and the message indexes keep working. Data buffers are marked NWP_PACKET_DATA when handed out. The receive path sends them to sl_si91x_host_process_data_frame. I'll update the header comment to say so.

Checking matters because the NWP writes these buffers. I'm adding sl_nwp_data_fault. It checks that the packet kind is data, the descriptor is whole, and the frame is 14..1514 bytes and fits in the buffer's capacity. I'm also adding sl_wifi_scan_results_fault. It checks that `returned` entries fill the answer exactly, that `returned` does not exceed `max`, and that it stays within what is stored from `first`.

The WLAN queue's capacity also has to grow to hold frames and scan results. The static_asserts should confirm that the total buffer count stays within what the NWP takes and below the message codes. Tests should cover:
- frames of exactly 14 and 1514 bytes, and one byte outside each;
- a descriptor that is cut short;
- a wrong packet kind;
- scan answers with trailing bytes, too many entries, or entries beyond what is stored.